On the desktop, a key held when the window loses focus can stay held: the toolkit never says focus went, so the held state is never let go. If another client destroys the window, the session does not end the way the close button ends it, so a recording can lose its end. The toolkit's own key-repeat filter also drops quick presses and releases. Separately, the desktop, the web page and the headless runner each read options and the seed in their own way. All three should read them identically, and the desktop should handle focus loss and destruction cleanly.

Today main reads its options in several unrelated passes. readOptions fills the simulation settings and returns fullScreen. readSessionOptions finds the record and replay files. readReplayFile loads a replay, and takeRecordedOptions applies its header. A local startSeed picks the seed from "-seed", then VENNALOFT_SEED, then the clock, and prints a one-line complaint about an unusable value. smoothRequested is a separate query. The web page has its own smaller startSeed that ignores the environment and never complains, and the headless runner calls readOptions directly. So the same words can be clamped or seeded differently depending on where they are read.

I want one reader in start-up, readStartOptions. It takes argc and argv, the value of VENNALOFT_SEED and the clock's seed, so it stays free of the environment and easy to test. It fills a StartOptions with files, recording, seed, smooth and fullScreen, reports the seed complaint as a warning string, and returns a StartRefusal with a status, an optional file and a reason. main prints the warning whatever the outcome, then prints either "file: reason" or just the reason and returns the refusal's status. The old code exited with 2 for bad session options and 1 for an unreadable replay. The reader has to keep those statuses, and the replay's header seed has to keep winning as recording.header.seed did. The page builds its argument list from the address words followed by its own arguments. Headless passes its count, radius and seed as command-line words with the settings seed as the clock fallback, and uses the seed that comes back.

The window problems come from GLUT. It reports neither loss of focus nor destruction by another client. Its key-repeat filter, which the input side says loses quick presses and releases, is what currently hides the system's repeats. I'll let the input code drop repeats itself with a KeysDown set that letGo clears. I'll ask the server to send repeats as presses alone (askRepeatsAsPresses). Only if that fails do I fall back to glutIgnoreKeyRepeat(1), faults included, instead of doing without any filter. watchWindow sets up the watching. If it fails, I print a one-line warning that held keys may stay held and carry on, since the program still works.

To act on what the watch learns I wrap the idle callback. idleOnDesktop reads windowNews first. A destroyed window calls onClose, the same path the close button takes, so the recording is closed properly rather than lost to the toolkit's exit. A lost focus calls onFocusLost, which should lead to letting go of held keys. Only then does it run onIdle. Checking the news before the step keeps a stale key from driving one more step. The page keeps its own idle because it has no X window to watch.

Some details need care. The seed warning must still come out even when a refusal follows, which is why main prints it first. The SIGXFSZ ignore now comes before all option reading rather than after readOptions, which does no harm. The record file is still opened after the scene is laid out, so headerOfScene carries the chosen seed. The error string now only serves that step. Probably onFocusLost and the new pressKey path in the input file need a check that a stale press after focus loss cannot slip in.

Tests should pin readStartOptions down as a pure function. "-seed" must win over the environment, and the environment over the clock. An unusable value must give the right warning text for each source, and a valid "-seed" must still win when the environment value is unusable. A replay header's seed and options must override the command line. The refusal statuses must match the old exits. The page's address words and the headless settings words should come out seeded and clamped the same way as the desktop's.